Saving a document under its own name silently overwrites the file even when another program, or another window saving under that name, changed it on disk since this window read or saved it. The save should notice this and ask before writing over that work, so it is not lost.

Right now SaveDocumentFile checks disk space and writes. It keeps no record of what the file looked like when the window read it or last saved it, so nothing can detect a change made by someone else. I'll give each TMDIChild a DiskStamp that is refreshed after every successful save with clearModified set. Before a save under the document's own Path, MayWriteOver compares the stamp with the disk and asks Yes/No, with No as the default. To find the window behind an NcDocument, WindowOf searches the open documents. OtherWindowOn finds another window holding the same path, which should help where Save As or a conversion overlaps an open file.

I only run the check when clearModified is set and the save is under the document's own name. Save As to a new path has already asked its own overwrite question. overwriteConfirmed_ records that answer so the user is not asked twice. Probably the file open and reload paths must also set the stamp; those still need a look. Tests should pin down three things: an external edit triggers the question, No leaves the file untouched, and a plain resave asks nothing.